On Windows, the system's own messages, such as why a file could not be saved, come out garbled when they contain non-ASCII characters. The program writes them as UTF-8 bytes, and neither the console nor redirected output reads them that way. Users need to be able to read these messages in both cases.

Today every text, the system's messages included, goes through writeText, which streams the raw UTF-8 bytes to out. A Windows console reads those bytes in its own code page, so accented characters turn into garbage. On POSIX the C library's texts are plain ASCII in the C locale, so nothing needs to change there. I am adding a systemText hook to Console, wired in main to a per-platform function. On Windows it checks GetConsoleMode on the standard output handle. If that fails, output is redirected, and I convert to CP_ACP because that is what readers of such files expect. If it is a console, I hand the text over as wide characters with WriteConsoleW. Converting to the console's output code page instead could still lose characters that page lacks.

Order and error reporting matter. Whatever out has buffered must go first, so I flush before writing, and I bail out if the flush fails. A WriteConsoleW that fails or writes short sets badbit on out. That way noteOutputState in writeSystemText sees the loss just as it would for writeText. When the hook is unset, writeSystemText falls back to writeText, which keeps tests with string streams simple. A test should pin down that fallback and check that a stream failure inside the hook is still recorded in outputError. The callers that print system errors probably need to switch to writeSystemText, and that still needs a look.